Several places in the project decode little-endian 16- and 32-bit fields from the asset block, each with its own hand-written helper: the test helpers, the tunnel effect, the 3D object loader, the caption resolver and the scene sync code. One of them relies on the host byte order. They should all share a single, portable reading.

Today the test helper header defines u32_at and u16_at, and tunnel_entry is built on u16_at. Elsewhere there is a tunnel_offset that assembles two bytes, a read_le32 in the renderer, a read_u32 in the caption code, a pulse_position that does its own shifting, and a position_entry that uses memcpy. The comment on position_entry admits it only works because the machines are little-endian. Those copies can drift apart, and the memcpy one breaks on a big-endian host. Every one of these fields can sit at any alignment in the block, so byte-wise assembly is the right method and must be kept.

I will gather read_le16 and read_le32 into one shared little-endian header under assets, include it everywhere, and delete the local copies, the ones in this test header included. tunnel_entry will use read_le16. The tests that used u32_at have to switch to read_le32, and their using-declaration goes too. The existing sync-table and demo-object tests already check known values at unaligned offsets, so they should still pass unchanged through the shared reader.